The search index `~searchindex.tmp` is written into the user's ledger folder. That folder may be synced between computers, so a machine-local scratch file should not be there. The index should go to a per-computer scratch location, and the ledger folder should stay free of it.

Today the find tool builds `~searchindex.tmp` directly in the user directory, next to the ledger data, and the UI test asserts exactly that path. Category picture loading does the same with `~temp.tmp` and `~tempM.tmp`. Anything in that directory travels with a sync, so two machines can overwrite each other's throwaway files. The cleaner rule is that every scratch file goes to a per-computer scratch folder exposed through the ledger's folders, e.g. `ledger().folders().scratch`. That folder may not exist yet, so callers create it first, and a failure to create it only skips the scratch write. The icons, for example, are still decoded from the bytes in memory.

Besides the search index writer, the picture loader needs a scratch directory argument instead of the user directory. Month-file recognition also looks set to move into shared ledger-file helpers, so that code that walks the ledger folder probably uses one definition; that still needs a look. The test should pin both sides. After `AwaitIndex`, the index exists in the scratch folder and is absent from `env.userDir()`.